The track statistics use a fixed idea of what counts as a pause and how much climbing counts as ascent, and the settings dialog offers no way to change either. Users should be able to set a pause threshold in seconds and an ascent hysteresis in metres. The new values should be saved and take effect without a restart.

The visual tab of TFrmSettings builds a display group box with checkboxes such as crosshair and kinetic move, but it has nothing for the statistics thresholds. The config probably already has a TrackStatistics part with PauseSeconds and HysteresisMetres, or needs one. I'll add two labelled number rows to the same display group, each with a label, a numeric edit and a unit. A small local lambda builds both rows so the layout code isn't written twice. I'm using the existing NumberEdit helper, not a spin box, so these fields look and behave like the other numeric fields in the dialog.

The edits alone do nothing. Loading needs to fill them from AppConfig, and BtnSaveClick needs to write them back. The statistics view probably has to recompute when the values change. The test should check the defaults (60 and 5), save new values, read them back from AppConfig, reopen the dialog and see them there, and confirm that Changed() stays false, meaning no restart is required.